The main window redraws its status labels and picture on a 33 ms timer that runs for as long as the window is open, even when no worker exists and nothing can change. An idle window should use no processor time. The refresh should stop once the labels and picture are up to date, and start again on any command, menu entry or worker completion, so every counter is still exact. The window tests should pin this down. They should also stop depending on wall-clock quiet to detect a pause, and should survive slow, loaded machines.

Today the constructor starts `m_refresh_timer` with `Start(33, wxTIMER_CONTINUOUS)` and never stops it. Every 33 ms the frame re-reads the counters and repaints the view, at rest as well, while a run is paused and after a run has ended. Nothing in the window depends on that constant ticking. The labels only need to follow the worker, the array fills and the toggles. So the timer should run only while one of those can still change something, and it should stop itself after a tick that found nothing new to show.

Stopping is easy. Waking is where mistakes would come in. Putting a start call into each handler would miss whichever handler gets added next, and the menu is growing: run/pause, step, reset, random, export. I'd rather have one small wake function that starts the timer only if it is not already running. I'll call it from one spot that every command event passes through before its handler, and also for the worker's completion event. Then a click on the inversion label, a menu reset or a slider scroll all restart the refresh without any handler knowing about it. The exit condition also needs care. The timer may stop only once no worker thread exists and the view has no pending repaint. Otherwise the last counts of a finished run, or the picture of a fresh fill, would be stranded.

The tests have to change along with it. The status test pauses the run and then waits for the access count to go quiet. That is a timing guess, and under load it can report a count before the worker has really stopped. The pause takes effect in a specific paced access. So I'll release Run inside `AtNextPacedAccess`, ask the gate with `WaitAsleep` which access the worker is asleep in, and require those two numbers to match. After that, `Accesses()` is fixed and the label check is exact. The worker-state tests get the same treatment, so the pause and step states are defined by the access number the worker sleeps in, not by a quiet period.

The pivot-row test currently decides which entries are quick sorts by checking whether the name contains "Quick Sort". New catalogue entries are coming, so that name match will drift away from the entries that really use a pivot rule. The test should ask the entry itself, through `UsesPivotRule()`, which is the same question the window asks.

The PumpUntil limits of 5000 and 2000 ms, and the 10000 ms limit in the About dialog watch, are tight for a GUI test on a busy runner. A test that passes only sometimes is worse than a slow one. These are upper bounds, not sleeps, so I'll raise them to 20000, and to 30000 for the About check. A healthy run still returns as soon as its condition holds.

A new test should pin down the resting behaviour. After start-up the timer must come to rest, with the accesses label at "0" and no repaint pending. Then I set speed to 0 and size to 20, reset, and check that the timer is running. After Run is pressed, the test waits until the thread is gone and the timer has rested. At that point the accesses and comparisons labels must match the run exactly, runs must read "1", and there must have been at least one access. A click on the inversion label must wake the timer, show "skipped", and then rest again. A menu reset sent through the event handler must wake it, bring the accesses back to "0", and rest with nothing left to paint.